With two-sided printing chosen, the card preview draws its grey "Vorderseite"/"Rückseite" captions correctly the first time. On every later repaint, though, the texts on the front card no longer come out black. The caption colour stays on the preview's canvas and leaks into the next paint. The preview should look the same however often it is painted, with the card texts staying black and only the captions grey.

In PreviewPaint, once the document has a back side, the code sets an Arial caption font and draws the front caption with DrawSideLabel. That probably sets a grey font colour on the TScaleCanvas. Only after that does it create a TOffsetScope, which saves and later restores OffsetX and OffsetY while the back is drawn beside or below the front. Nothing puts the font colour back. The preview's canvas outlives a single paint, so the next pass draws the front card's texts in caption grey. I could reset the colour to black by hand after the captions, but that hard-codes a value and misses early exits. The cleaner fix is to let the existing scope object remember the font colour as well. I'll rename it TCanvasScope, since it no longer covers only offsets, and it will save FontColor() and restore it with SetFontColor() in its destructor.

The scope also has to be created earlier, before the caption font is set and the front caption is drawn. Otherwise it would capture the grey colour and not the card's. The early return for one-sided documents comes before the scope, so those paints are unaffected. I am not restoring the font itself. I will check that card drawing sets its own font each time. A test should switch to two-sided, grab the viewport twice, and require many dark pixels in the front card's text area, with the same count on the second grab.